Searching operations by plate is slow on large stores. Every plate search reads the whole operations table, because none of the ways a plate can match is put in a form the database can answer from an index on the two plate halves. The search should still return exactly the rows it returns today: either half starting with the typed text, or the first half being the start of the plate with the second half carrying on from there, with letters matched regardless of case. It should just get there quickly enough for interactive use on big data sets.

Right now `searchSql` adds one condition when `c.plate` is set: `o.Col01 LIKE :patente OR o.Col02 LIKE :patente OR (o.Col01 || o.Col02) LIKE :patente`, with the plate followed by `%`. SQLite can only use an index for a LIKE prefix under narrow conditions, and never for a concatenation, so the OR as a whole turns into a full scan. I keep the same meaning but state each branch so that a NOCASE index on Col01 or Col02 can serve it. I am not tuning pragmas or adding a separate search table. Whether that index exists, and is declared NOCASE, still needs a look in the schema code.

A prefix test becomes a range. The text is at least the plate lowered and below the same text with its last character raised by one, both compared COLLATE NOCASE, which folds case as LIKE does. The plate is non-empty inside this branch, so `back()` is safe. The concatenated case cannot be a range. Instead I list the starts of the plate that the first half could hold, with lengths from 1 up to one less than the plate and no longer than the Col01 width. I read that width from `store::tableDef`, which is why the Catalog include comes in. That lets `Col01 COLLATE NOCASE IN (...)` use the index, and the original concatenated LIKE then filters those few rows. A one-character plate has no shorter starts, so that branch is left out. Any match it could have had is already caught by the two prefix ranges. One change in meaning: `%` or `_` typed in the plate are now literal in the ranges.

Tests should pin down several cases. A mixed-case plate should match through Col01 alone and through Col02 alone. A plate split across the halves should match, including the case where Col01 fills its full width. A one-character plate should work. Near misses just outside the range bound must not match. Ideally a test also checks the query plan, to confirm that the index is used.